Translations from the language library do not reach controls placed on a form's panels, such as the import wizard's page labels. Those labels stay in their default text. Every control on a screen should be translatable under the "form->control" key, whichever panel shows it.

Today PlaceControl makes the control with the form as owner and also sets the form as its parent. Callers that want a control on a panel pass the panel as "form", so the panel becomes the owner. The language library keys texts as "form->control->property" and probably walks each form's owned components. So a label owned by a page panel never matches "frmJukeBox->lblS2New". The fix is to split owner from parent. The control is parented by whatever it is placed on, and it is owned by the form that the parent belongs to. I rename the parameter to parent and look the owner up through a helper.

That helper first climbs the Parent chain to a TCustomForm. A panel not yet parented onto its form has no such chain, so the helper then climbs the Owner chain. If neither finds a form, it falls back to the parent itself. A risk is name clashes, since controls on different panels now share the form as owner. A test applies French texts to labels on several wizard pages and checks that each Caption matches its text.